The main window offers only the calculator pages. It has no way to open the psychrometric chart or the duct/pipe size table, even though both windows exist and a user expects them. Add a "ツール(&T)" menu right after the calculator menu. It should hold "空気線図(&C)..." on Ctrl+G and "サイズ一覧(&S)..." on Ctrl+L. Each item opens its window the first time and after that raises the same window, never a second copy. The chart should follow the moist-air page, and the size table should follow the duct and pipe pages. Each window keeps its own section of the settings file, and a window that is never opened must leave its saved lines as they are.

At present the menu bar that TDuctForm::buildMenu builds has the calculator menu and then the help menu. Nothing reaches the chart or size-table forms. settingsKeys returns one braced list covering the window position and the shared unit buttons, so the settings file has no say over any feature window. The pieces exist elsewhere: ChartForm and SizeTableForm, a chart link to the air page, and a SizeTableLink class. What is missing is the wiring in the main window.

For the menu I'll add a Tools1 menu between the calculator and help menus. A small local lambda builds each item. It takes the object name, the caption, the shortcut and a pointer to a member handler, so both entries stay uniform and both go through ui::Guarded the same way the calculator action does. The handlers, Chart1Click and SizeTable1Click, are public to match D1Click and the rest, so tests can call them directly.

I want one window per kind, created lazily. The main window holds each one in a QPointer. If the window is ever destroyed, the pointer goes null and the next click builds a new one instead of touching a dead pointer. On creation the form is parented to the main window, restores itself from its own section, and gets linked to its pages. showFeature then shows it, raises it and activates it, so a second click brings the existing window forward. Building both windows eagerly at startup would be simpler, but it costs work for features most users never open. It would also make the saving rule below harder.

For restoring, I don't want the forms to know about the file format. settingsSection returns a function from key to optional int that reads settingsPath_ through settings::ReadString and settings::ParseInteger, so a missing or unparsable value comes back as nullopt. For saving, settingsKeys becomes a local list that I append to, and only windows that exist contribute. Each (key, value) pair from settingsToSave becomes a SettingsKey in the section "Chart" or "SizeTable". It gets an empty restore callback, since the form already restored itself at creation, and a save lambda that returns the captured value. I'm assuming the save path leaves sections with no keys untouched. If it does, a window that was never opened keeps its old lines in the file. That assumption needs checking in SaveSettings.

The links need typed pages, so a page<T>(index) helper casts from pages_ using AirPageIndex, DuctPageIndex and PipePageIndex. The pages also have to announce changes. DuctPage and PipePage will emit sizingChanged on Enter, after unit conversion, after the sizing-basis switch and after a material change. PipePage also gets sizingInputsNow, which turns a numeric::Failure into nullopt, plus a few accessors and computeLossOfSize, so the size table can drive it. The SizeTableLink is created with the form as its parent, so it dies with the form.

Tests should check several things. The tools menu sits right after D1 with the exact captions and shortcuts. Triggering an action twice leaves exactly one child with the window's object name, and that child is visible and top-level with the expected title. The main pages still work while the windows are open. The chart should pick up the air page's current values, and should follow changes of unit and pressure. Finally, the settings file should gain Chart and SizeTable sections only for windows that were actually opened.